The launch test that blocks and ignores SIGTERM in the caller is not laid out the way the project's automatic formatter wants. A format check would flag it or rewrite it on the next run. It should be reformatted to match the formatter's output, with no change in what the test does.

The test builds a small shell script with WriteFile. The script writes its pid to a temporary file, renames it into place, and then execs sleep 60. The test then declares two zero-initialised sigaction structs, ignore and old_action, on one line. Neither statement matches what the formatter produces. The script string is broken before its final literal with a deep continuation indent, and the brace initialisers sit on a single line. I am reformatting both exactly as the formatter lays them out. The call gets its arguments on a fresh indented line. The ignore initialiser splits its empty braces across two lines, which looks odd but is what the tool emits for this declaration.

I could hand-write a nicer form, such as two separate declarations. That would drift from the formatter again, so I am keeping the tool's output. The script text, the pid-file path, chmod, and the signal masking and ignoring all stay byte-for-byte the same. The test's assertions need nothing new. The existing run only has to keep passing.